The main window closes the data screen named by janela_activa before it opens another. That name is only set by the screen's own constructor, and closing a screen never clears it, so it can point at a closed screen or at the wrong open one. The name should always track the screen that is actually open and active, so the right screen is closed.

Today regista_ecra_dados only inserts the widget into the registry keyed by its three-character code. A screen, for example EcraTerceiros's constructor, writes estado().janela_activa itself, and the main window's closeEvent clears it outright. When a screen closes, nothing releases the name. The next fecha_janela_activa still looks up that code and finds either nothing (the QPointer is null) or a screen it should not be closing. I want only two functions to write janela_activa. regista_ecra_dados sets it, and screens call it again when they become the active window. A new larga_ecra_dados clears it, but only when it still names the code being released. That check means a screen that closes after another took over does not wipe the newer name, and an empty code is ignored.

The header comment has to say this contract plainly. EcraTerceiros stops writing janela_activa directly, and closeEvent in the main window goes through larga_ecra_dados. Other screens that assign janela_activa probably need the same treatment and still need checking. A test should pin down three things: opening a screen sets the code; closing it clears the code; and closing a screen whose code is no longer current leaves janela_activa alone.